Finding entities by type name string-compares the name against every entity's type, and it does not resolve the name the way creation does. For example, names of 32 characters or more should match nothing. I want find-by-type and find-next-by-type to look the name up once, using the same rules as creating by type name. They must still return entities of every type registered under that name, even when one factory produces an entity of a later type with the same name.

Right now `HasTypeName` runs `strcmp` between `entity->m_type->m_name` and the requested name for every entity in `m_all`. It never asks the type registry, so its idea of a matching name can differ from `FindEntityType`, which handles over-long names specially and builds its name index with `strnlen` bounded by the size of `m_name`. My plan is to resolve the name once per find through `FindEntityType` and then compare type pointers. The catch is that two types can be registered under one name, and the index keeps only the first. The test case shows the problem: the manager creates through the first "shared_probe" type, but its factory returns an entity whose type is the later one. A plain pointer comparison would miss that entity.

I could collect every type of the name into a set, but the index stores only the first type. Instead, the index entry will also record whether a later type reused the name. A new `FindEntityType` overload will report that flag, and the existing one-argument form will wrap it. In the manager, a small helper built once per call will hold the first type and the flag. It matches by pointer, and falls back to the string compare only when the name is shared.

Edge cases:
- An unknown, empty or over-long name yields no first type, so nothing matches.
- Entities with a null `m_type` never match.
- The cursor handling stays as it is.

Tests should check that both find functions return the entity of the later shared type, that an ordinary type still resolves, and that empty and over-long names return nothing.